The traffic log view only says which command a frame carries and how long its payload is. When diagnosing device exchanges, users need the decoded values of each command's fields, list fields included, shown next to the frame, not just its code and size.

Each command class declares its data either through VZ_PROPERTY, which expands to a getter and a protected F-prefixed member, or as a hand-written member such as the QStringList fields FSFDList, FEFDList1 and FEFDList2. Nothing records which members a command has, so a generic view cannot list them. I want every data member to also declare itself through a VZ_FIELD entry. For properties, I can do this once inside VZ_PROPERTY instead of at every call site. The macro currently ends in `Type F##Name = Init` without a semicolon, so callers supply it. I will terminate the member myself and end the expansion with VZ_FIELD(Name), so the caller's semicolon then closes that. VZ_FIELD must therefore expand to something valid at class scope that accepts a trailing semicolon.

The list members are not properties, so each needs its own VZ_FIELD line after the member. The same applies in the sibling headers for the card, room, map and name lists. Entry types such as TGarvMapEntry and TGarvNameEntry probably need a CmdFieldText overload so the view can render them. A test should check that a list command exposes its lists and FrameNum with the expected values, and that those entries format as the traffic view expects.